The OBJ exporter still works against the old global scene and settings, so it cannot run for a particular host. Its summary also reports only meshes, triangles, materials and textures: line and point primitives in the model are never counted, even though they are written. I want OBJ export to run for a given host, so texture lookup and stop requests follow that host's settings, and I want its summary to report lines and points as well. That way exporting wire and point meshes gives truthful counts.

Today ExportObj takes only the model and a path. It calls PlanTextureCopies(model), builds a default StagedFiles, and writes the .obj and then the .mtl through a WriteStaged helper in an anonymous namespace. That helper opens the staged file, wraps it in a TextOutput, runs the writer, and closes it. StagedFiles now needs a Host so it can resolve texture copies under the host's texture roots and abandon the files on a stop request. That means ExportObj must take a const Host& and pass it both to StagedFiles and to PlanTextureCopies. The assimp export entry point takes the host in the same way.

I drop the local WriteStaged in favour of WriteStagedText, which now lives in the staged-files header next to StagedFiles. It does the same open, write, close sequence, so other text writers, probably the new .wrl and .x3d ones, share one copy instead of each keeping its own. The ordering stays the same: the .obj is staged first so it is renamed into place last, and the library is written only if the .obj staging has not failed.

For the summary, I also copy counts.lines and counts.points from the ObjCounts that WriteObjGeometry returns. Whether ObjCounts and the geometry writer already track those still needs a look. A test should export the lines scene, a wire mesh with two-corner and one-corner faces plus a mixed mesh. It should check that the reported line and point counts match the faces, and that triangles stay correct for the mixed case.